Appending to a long rich-edit log slows down as the log grows. Before each line, the log asks the control for its text length twice, once counting breaks as CR LF and once as the control's own break, and then asks again after the line goes in. In a large control each of these queries costs real time, paid on every line. The log should keep track of its own size while it is the only writer. It must still get the true size whenever something else changes the text, such as another program, an undo, a trim, a clear, a replaced line or a refused line.

Today `Size()` calls `TextLength(false)` and `TextLength(true)` every time and derives `Lines` from the difference. `Add` probably gets its starting size from it, or from `MakeRoom`, which calls it again after a trim. Once the line is in, `Add` calls `TextLength(false)` once more to check that the control took it. So one append costs several length queries against the control, and those get dearer as the text grows. The log almost always knows what it just wrote, so most of these questions are wasted.

I want to keep a cached `TLogSize` with a validity flag in the class. `Size()` returns the cached value while it is valid and otherwise asks the control and stores the answer. I keep the one query that the append really needs, which is the length after the write, because that is what tells me whether the control accepted the line. When the line was taken whole, meaning `added` holds and `grown` equals what the control should gain for that line, I update the cache myself. The new `Chars` is the measured length. `Lines` goes up by the line's breaks, plus one when the log was empty. `CrLf` follows as `Chars + Lines - 1`, with zero for an empty log, which matches the identity `Size()` already uses. In any other case, such as a refused line or a partial grow, I drop the cache and let the next call ask again. I leave `EM_GETLIMITTEXT` uncached because another program may lower the limit, and I want a comment saying so.

The risky part is any writer other than the log. Another program can send `WM_SETTEXT`, the user can undo, and `Trim`, `ClearAll` and `SetLine` rewrite text outside the append path. I set a `writing_` flag only around the append's `ReplaceSelection`. `OnChange` then clears the cache for every change made while that flag is off. I also clear it directly in `Trim`, `ClearAll` and `SetLine`, so those do not depend on the notification arriving. I still need to check that the control's event mask actually delivers EN_CHANGE, including for `WM_SETTEXT` and undo, since the outside-change case depends on it.

The alternative the code suggests is to recompute the size in `OnChange` on every change. That would put the same queries back on every line. Trusting the count without the post-write check would drift the first time the control cut a line short. Comparing `grown` against the expected count keeps the cache honest for the cost of one query.

The test should have another program rewrite the text with `WM_SETTEXT` after the log has been writing. It should then append a line and check that the text is the foreign content followed by the new line, and that `LogLines()` reports two. A stale cache would get both wrong. The existing undo step in the same test also exercises a change the log did not make.